When a drawing arrives as a stream that stalls, the refusal message says how many bytes came in during the last quiet period ("nadeszło tylko … B"). Today that count is always 0, whatever actually arrived, so the message misleads anyone trying to tell a dead pipe from a slow one. The stream should still be refused exactly as it is now. The message should give the real number of bytes the last stretch brought, so a stalled source can be judged correctly.

StreamPace::leftMs closes a stretch once its quiet time has run out. It computes stalled from size - m_from compared to kStreamLeastBytes, then restarts the clock and moves m_from to size before it returns. readStream sees stalled and calls pace.stalledWhy(bytes.size()), which formats size - m_from. By then m_from already equals bytes.size(), because no read happens in between. So the number in the message is always zero. The decision to refuse is correct; only the text is wrong.

I could stop leftMs from advancing m_from when it reports a stall. But that ties the reset to the caller's reaction, and the stretch bookkeeping would become conditional for no real gain. I could also have the caller pass the old offset, but it does not know it. The cleanest option is for leftMs to keep what the closing stretch brought in a member, m_brought, and compute stalled from it. Then stalledWhy reports that value and takes no argument, so no caller can hand it a size that has already moved on. While I'm here I'll make the constructor explicit, so a bare milliseconds value doesn't silently turn into a StreamPace.

Edge cases: a stretch that really brought zero bytes should still say 0, and any count below kStreamLeastBytes should be reported exactly. The only call site that needs changing is the one in readStream; I still need to check whether anything else calls stalledWhy. A test should feed a stream that delivers a known count below kStreamLeastBytes within one quiet period and then goes silent without ending. It should check that the refusal reason names that count and not 0, and that a stream bringing enough bytes per stretch is not refused.